In windowed mode the board picture does not always fill the window. When the window's real size and the zoom setting disagree, for example when mode or zoom is chosen before the display is initialized, the picture comes out at the wrong size or offset. The picture should always cover the whole window.

Today `SdlPlatform::OutputRect` builds the windowed rectangle from the `Zoom` flag and the board constants: either `kBoardWidth` by `kBoardHeight` or twice that. It never looks at the window's actual size. Full screen, by contrast, asks `SDL_GetRendererOutputSize`. If `Zoom` and the real window size drift apart, the picture fills only part of the window or spills past its edges. A window sized by a mode change that arrives early can cause this, and so probably can a renderer whose pixel size differs from the logical window size. I could try to keep `Zoom` in step everywhere. That is fragile. Since the window is sized to the board, reading the renderer's output size and returning the whole area is simpler and always correct.

I will move the size query above the mode check. Windowed mode then returns {0, 0, width, height}, and full screen keeps its whole-factor centring unchanged. On the `TVantraDraw` side, `SetScreenMode` and `SetScreenZoom` should only record the value until `Initialize` runs, so the machine is not switched before it exists. A test should check that, with zoom on and off, the windowed rect equals the renderer output size. It should also check that setting mode or zoom before initializing still gives a correctly sized picture.